The SPE reader keeps its own copy of the acquisition application's data type codes as bare numbers (3, 2, 1, 6, 5, 4) spread over five separate switches: datatype to code, code to datatype, byte size, display name and frame element. The FITS side keeps another copy of the same codes. Nothing keeps the copies in step, so one edit could quietly break SPE conversion or round-tripping. Please give each SPE datatype a single description that draws its code from the shared definition. Every datatype must keep today's code, size, name and element, and unknown values must still be refused.

Today each fact about an SPE datatype sits in its own switch. DatatypeToCode returns 3 for float32, 2 for int32, 1 for int16, 6 for uint16, 5 for uint8 and 4 for anything else. CodeToDatatype is the hand-written inverse for codes 5, 1, 2, 3 and 6. DatatypeSize, DatatypeName and DatatypeElement each list the datatypes again. Float64 and uint32 have a size and a name but no element, so they fall to code 4. Adding or fixing one datatype means changing up to four places plus the inverse, and the numbers mean nothing without the application's documentation.

The fits side now gets a shared table of type codes (the type_code constants, the rows it searches, ElementToTypeCode), so the SPE reader should stop holding its own numbers. I'll make one file-local table, kDatatypes, with one row per SPE datatype giving its size, name, optional element and an unsigned16 flag. FindDatatype is a linear lookup over that table. Size, name and element read straight from the row. The code is not stored in the row. I derive it with fits::ElementToTypeCode(element, unsigned16), and rows without an element give type_code::kUnsupported. That keeps the shared table as the single owner of the numbers.

I could add an SPE column to the fits table. I won't, because the fits code has no business knowing SPE datatypes. Swapping the literals for the named constants inside the old switches would also work, but it would leave five parallel lists that can still drift. CodeToDatatype becomes a scan of the rows that have an element, returning the first one whose derived code matches. This stays correct only while the readable rows map to distinct codes. Int16 and uint16 both use the Int16 element but differ in unsigned16, so they come out as 1 and 6. Float64 and uint32 have no element, so code 4 never maps back to a datatype, which matches the old default.

Edge cases to preserve: an unknown datatype such as 7 must still give code 4, size 0, name "unknown" and no element. Codes 0, 4, 7 and -1 must still give no datatype. Uint16 must keep the Int16 element, since the converter depends on that. The old switches and the new table should agree for every datatype. I'll check each one against the rows before relying on that.

Two smaller pieces of duplication go at the same time. The local SystemReason, which wraps strerror(errno), gives way to fits::SystemReason through a using declaration. The hand-built unique_ptr with an fclose deleter in SpeFile::Open becomes fits::UniqueFile. Both come from the shared C-file header. I still need to confirm that its SystemReason produces the same text from errno and that UniqueFile closes with fclose. If either differs, the error messages or the cleanup in Open would change.

A test should fix, for each SPE datatype and one unknown value, the expected code, size and element. For every readable datatype it should check that CodeToDatatype of its code returns the same datatype. It should also check that 0, 4, 7 and -1 give nothing. That catches a wrong row, a collision between int16 and uint16, and any slip in the shared code table.